The hot-key command dialog should be fully usable from the keyboard. Each field label's Alt accelerator should put focus in its field: Alt+F the program field, Alt+X the execution mode, Alt+C the window-to-look-for field, Alt+D the directory. Tabbing out of the directory should go straight to the execution mode, not stop on the folder browse button, which should take no focus. A brand-new command should open with the execution mode set to "normal".

The dialog test suite already checks that a failed OK puts focus back on Name and that OK writes every field back. It does not check keyboard navigation: whether each label's accelerator actually lands on its field, or where Tab goes after the directory. If a label has no buddy, its Alt shortcut does nothing. If the browse tool button keeps its default focus policy, Tab stops on it between the directory and the execution mode. Either way a keyboard user has to hunt for the field. I still need to look at how the form sets label buddies and tab order. Setting Qt::NoFocus on the browse button is probably simpler than rebuilding the tab chain around it, and the button stays reachable by mouse.

The new test opens the sample command and walks through the accelerators in turn: F to Exec, X to ExecMode, C to LookForWindow, D to Directory. After each key it compares Form.focusWidget(). Then it sends Tab from Directory and expects ExecMode, which proves the browse button is skipped. It also reads BtnBrowse's focusPolicy directly, so the test does not depend on tab order alone. In the existing empty-command test I will also check that ExecMode shows "normal" before OK is clicked, so a blank command gets a sensible default rather than an empty or arbitrary mode.